When a save fails because the disk is full, the error report offers "Close Application" and "Restart". We need to be sure that either answer ends the program the way a logout does. Nothing should be lost: what could not be written goes to recovery files, and the old file on disk stays as it was. The message should name the real cause, not a vague failure. The user should be asked only once. "Restart" should really start a new copy. The next start, including the restarted copy, should tell the user where the recovery files are.

This test file already drives child processes through TChild, which can wait for a line of output, collect that output, time the child and tell whether it ended cleanly. The child modes are picked in main by their arguments, such as --stuck, and those cover the session-end paths. What is missing is a run in which the user, not the session, ends the program after a failed save, and then answers the error report with Close or Restart. That route probably shares the recovery code of the logout path. Nothing here checks that it really reaches that code, that the report is not raised a second time while the program winds down, or that the exit code fits the answer.

A full disk has to come at a chosen moment. The program must first load categories.xml and the table from a disk that still has room, and the disk should fill only before the save. So the child prints "shown" once its window is up and an import has changed collection 1. The test then calls TSmallDisk's Fill. Only after that does it tell the child to close its window, by a line on standard input that a QSocketNotifier on descriptor 0 picks up. A timer inside the child would race against Fill. A signal would send the program down the session-end path, which other tests already cover and which is not what the user does here. For this, TChild needs three more things: Send to write to the child's stdin, WaitForEnd to wait for the child to finish, and ExitCode.

The report handler in the child prints each message with a "report: " prefix and returns TErrorChoice::Close or TErrorChoice::Restart. The output must contain "Could not write the file" and "No space left on device", and "report: " must appear exactly once. The exit code is expected to be 1 for Close and 0 for Restart. Restart can't be allowed to really launch the program with the test's own arguments. So main gets a mode for argc == 1 with SORTELLE_TEST_RESTARTED set, which only creates the marker file and exits. The --program-answer mode sets that variable before RunProgram so that the restarted copy inherits it. This relies on Restart starting the executable with no arguments and passing the environment on. That probably holds, but I still need to check it in the restart code.

On disk, table1.txt must still hold just its old two-byte BOM. The recovered table skips those two bytes and is read as UTF-16. It must begin with the song's path followed by ",0,song,9,0,mp3,". The recovered frmMain.ini must start with "[frmMain]". With Restart, the marker should appear within 10 seconds, polled because the new copy starts on its own. With Close, the marker must not exist. I remove the marker at the start so that an earlier run cannot fool the check.

After that, the test frees the disk and starts the windows in-process, with handlers that record message boxes. Exactly one message should come, and it must contain the path of the recovered table1.txt. This models the next start, whether it is the restarted copy or a later one. The test then closes the window, destroys the windows and clears both handlers so that later tests start clean.

TSmallDisk may not be mountable on every machine, so the test skips with its stated reason instead of failing. Running it once per answer through _data rows keeps Close and Restart on the same script, so they differ only where they should. The program code may need changes too, for example to ask only once or to route the user's close into the recovery path. I'll let this test show whether it does.